Every commit of a large map writes the whole snapshot text and then copies all of it into the undo history. The history keeps up to its limit of such full copies, each possibly megabytes, even when an edit touched one small branch. Memory use and copying time grow with the size of the map instead of the size of the edit. Unchanged parts of the text should be held once and shared between history steps and the autosave file. Undo, redo, autosave contents and the saved-file text must stay exactly as they are today.

Today `CommitChange`, `CommitChangeWhile` and the apart printer all print into one `std::string`, `m_snapshotText`. `CopyStep` then duplicates that buffer into a `CString` for `UndoList`. To keep the copy cheap, `TakeStepRoom` borrows the memory of the snapshot about to leave the history. Failing that, `CopyStep` uses the room `PrepareSnapshotRoom` made ready, or `CopyIntoHugePages` reserves fresh memory with a sixty-fourth to spare. All of that only makes a full copy cheaper. Every step is still a complete text, and most of its bytes are identical to the step before.

The printer already cuts a large map's trees into pieces printed on separate threads. That gives natural units to share. I want the snapshot to be a list of pieces. Any piece whose bytes equal a piece of the previous text should be that same shared piece rather than a copy. `WriteSnapshotPieces` takes the previous text as `before`. A small map comes out as one piece, which costs no more than now. I prefer this to diffing texts after printing: the comparison happens piece by piece as each piece is printed, and no whole-text copy is ever made. Once steps share memory, the room-lending machinery has no purpose. `TakeStepRoom`, `CopyStep`, `CopyIntoHugePages` and the aligned-mapping include go, and `PrepareSnapshotRoom`'s comment should no longer mention a history copy. `m_snapshotRoom.copy` probably becomes unused, and I need to look at the header for it.

The "previous text" has to be a single thing that is always current. I keep it as `m_newestText` behind `m_newestLock`. `PrintStepApart` reads and sets it on the printer thread while the main thread may be committing or undoing. Ordering still relies on `afterThoseBefore`: a step only sets the newest text after the step before has finished. `CommitChangeWhile` captures `before` on the calling thread before starting the printer, so the `meanwhile` work cannot shift it. The no-thread fallback must use the same `print` lambda. `ReloadSnapshot` must also set the newest text after undo or redo. Otherwise the next commit would share against a text that is no longer on screen. Sharing would only get worse, not wrong, but that is easy to avoid.

Several consumers still want one block. The XML reader in `ReloadSnapshot` gets `text.Joined()`, made for the read and released afterwards. The autosave writer takes the pieces directly, and `PlaceInset` and `AutosaveInset` must accept them. Those APIs change in other files. `CommitOpened` and `SavedAs` wrap their shared `CString` as a one-piece text. `EncodeOpenedSnapshot` prints against `NewestText()` so the opened step can share too.

Order matters in `PrintStepHere`. The text has to be written to autosave before it is moved into `PushUndoSnapshot`, so the push moves after the autosave write. The const-ref/rvalue pairs of `PushUndoSnapshot` and `PushRedoSnapshot` collapse into by-value overloads, because copying a pieced text is cheap. `FlushAutosaveFile` goes as well. The autosave writer now reads the same pieces asynchronously, and tests should wait for the file instead, using a wait helper.

Tests should pin down that the front of `UndoList` compares equal to `MapToSnapshotXml()` after a commit, including one made with a prepared room. They should check that the autosave file still equals the undo text with the inset placed before `</Map>`. They should also cover undo then edit, to confirm that sharing with a reloaded text still gives correct content. A further check worth adding is that two consecutive commits of a large map actually share the pieces whose bytes did not change.